In the Form1 test fixture, an action scheduled through `after` can fire too early when the window is still hidden. The first `click` shows the window and waits for exposure, and that waiting runs the event loop, so a short timer such as a Stop click during a recording can go off before the test means it to. Scheduled actions should only start counting once the window is already up.

Today `click` shows the form and waits for `qWaitForWindowExposed` only when the form isn't visible, while `after` just arms a `QTimer::singleShot` on the form. If a test schedules an action with `after` and then calls `click`, that first show spins events. A timer with a small `ms` can expire during that spin and run the action before the click it is supposed to follow. One example is a Stop click landing before the recording has started.

I'll pull the show-and-wait into its own `showWindow` helper and call it at the start of both `click` and `after`. The timer is then armed only after the window is already exposed. Showing stays a no-op once the form is visible, so a later `click` doesn't process events again. Adding a wait or a longer delay in the tests would only hide the race, so I'm not doing that. I'll add a comment on `after` explaining the ordering. Tests that use `after` before their first click should now keep their intended order.